The work meter's stroke reach, meaning how far a stroke extends either side of its path on the device, is computed in two different ways. The `strokeReach` member on `Context::Impl` reads the line width from the current drawing state. The gradient-shape admission repeats the same max-of-half-width-and-half-pixel formula inline for a stroke whose line width is carried by the recorded shape. If either copy changes and the other does not, drawings are charged inconsistently. There should be one definition of reach that every admission path uses, and it should not depend on which state holds the width.

Right now `Context::Impl::strokeReach(double stretch)` is a const member. It returns the larger of `state.style.lineWidth * stretch / 2` and 0.5. Both `admit` and `admitToCairo` call it with `raster::largestStretch` of their transform. `admitGradientShape` cannot use it, because its stroke's width lives in `shape.line.lineWidth` and the transform in `shape.toDevice`, not in the current state. So it repeats the formula inline. That duplicated line is what I want to remove. The 0.5 floor matters for hairlines: a stroke thinner than a pixel still touches pixels half a pixel out. If someone changes the floor or the halving in one place only, gradient strokes would be metered differently from plain ones.

The cause is that the member hides its width input inside `state`. I could add an overload that takes a width. But the function needs nothing from the object once the width is an argument. So I'll make it a free function, `strokeReach(double lineWidth, double stretch)`, in an anonymous namespace just above `admit`. I'll drop the member declaration and its comment from the `Impl` struct in the header, and move that comment, slightly reworded, onto the free function. The one caution is that the anonymous namespace has to come before all three callers. `admit`, `admitToCairo` and `admitGradientShape` all sit after it, so that holds. `strokesHairline` stays a member, since it still reads the state's dashes.

At the call sites, `admit` passes `state.style.lineWidth` explicitly. While I'm there I'll split its long charge expression into named `reach` and `units` locals. The arithmetic stays the same: units times `aHairlineQuad` for hairlines, plus dash entries times `aDashEntry`. `admitToCairo` also gets a `reach` local. `admitGradientShape` calls the helper with the shape's own width and stretch. The values should come out bit-for-bit identical, because the expressions are the same: width times stretch over two, then the max with 0.5. I also need to check that no other caller of the old member exists elsewhere in the project, since removing it from the header would break that caller's build.

The edge cases are the same before and after. A zero-width stroke, or a transform that collapses the width to nothing, gets reach 0.5. Fills pass 0 and never call the helper. A negative line width, if one can get through, would also come out as 0.5 under max. Unstroked paths pay no reach in any of the three functions, as before.

Since behaviour should not change, the existing work-meter tests are the guard. Any test that compares charges or admission results for stroked, hairline, dashed and gradient-stroked paths should pass untouched. A useful extra test would pin down that a gradient-stroked path and a plainly stroked path with the same width and transform get the same reach. That could be an equal charge for the reach-dependent part, or simply a check that both still admit or refuse at the same budget. With the reach coming from one place, that equality guards against the two paths drifting apart again.